The YAML writer puts some characters raw into the text it produces when they should not appear raw. Bidirectional controls such as U+202E silently reorder what a reader sees, so a value can look like something it is not. U+FDD0 and U+FDD1 are taken by Qt's text document for paragraph breaks, which splits a line in the entity source view and in the logs view. Values holding these characters should be written as escapes inside a double-quoted scalar, so the text reads back unchanged and a save after an unrelated edit sends them back intact. Ordinary non-ASCII text, such as é, a no-break space or an emoji, should stay as it is.

Today the writer escapes what YAML forbids raw, and presumably its own line breaks. It leaves bidirectional controls and the frame marks U+FDD0 and U+FDD1 in the text as they are. The source view loads that text into a QTextDocument. The document opens a new block at each frame mark, so the editor's line count drifts from the text. Once the user edits another field and saves, those values may not come back as they went in. A U+202E in a value or a key also reverses what the user reads, with nothing to show it is there.

My plan is one predicate in the shared scalar rules. Both the writer and the plain-scalar check will ask it whether a character may appear raw. It covers controls, U+FFFE and U+FFFF, U+0085, U+2028 and U+2029, the BOM, bidi controls and the two frame marks. Its partner is a small UTF-8 decoder that returns one character at a time; a bad byte counts alone as U+FFFD, so the scan always moves forward. I want one shared rule because a plain-scalar check and the double-quote escaper that disagree would produce a scalar that does not round-trip. The outside-text helper already escapes bidi controls. It needs U+FDD0 and U+FDD1 in its is_control too. The logs view's one_line should stop blanking U+2028 and U+2029 and let the escaper show them, so every log line stays one block.

Edge cases: a string with a newline plus U+202E must become a double-quoted scalar with \n and \u202E, not a block scalar, since a literal block cannot carry an escape. Keys follow the same rule. The no-break space, é and U+1F600 stay raw. The named escapes \L, \P and \N are used for U+2028, U+2029 and U+0085, \x for C1 controls and DEL, and \u in upper-case hex for the rest.

The writer tests should pin the exact output text for each class of character, keys included, and the unchanged raw output for ordinary non-ASCII text. The round-trip list should gain these characters in plain and multi-line positions. In the source view, a test should check that block count equals line count, that no raw frame mark, separator or U+202E shows, and that editing another label and saving leaves every value the same.